The instruction handlers pass bare numbers such as -16, 33 or 69 to GetStringParam, and -12 or -16 to LogDetailParam. Nobody can tell from these which parameter, which scratch buffer, whether the path gets cleaned, or which message is logged. One number can also mean different things depending on the call. The calls should say what they mean, and the handlers must behave exactly as they do now.

Judging from the call sites, each GetStringParam argument packs three facts. The low four bits are the parameter index in f->p. The number divided by sixteen is the scratch buffer the expanded text lands in, so 69 is parameter 5 in buffer 4 and 51 is parameter 3 in buffer 3. A negative sign asks for path cleaning, which is why the shortcut handler reads target as -33 and falls back to 33 when IsAbsolutePath says it is not a path. LogDetailParam and LogDetail take a negative language-string reference instead, and there -16 means "shortcut failed". That is the same literal that means "parameter 0, buffer 1, cleaned" at the top of the same handler.

I plan to add STR_PARAM(index, buffer), PATH_PARAM(index, buffer) and LANG_REF(id) with named LS_ constants to the shared numbers header. Each handler file then includes that header: the shortcut, library call, shell and exec, and registry handlers. I prefer macros to a struct or extra arguments because the signatures and every encoded value stay as they are. One edge case is that PATH_PARAM(0, 0) would evaluate to 0 and lose its sign, so no caller may use it. A test should check that each macro gives the old literal, for example PATH_PARAM(0, 1) is -16, STR_PARAM(5, 4) is 69 and LANG_REF(LS_SHORTCUT_CREATED) is -12. A second test should check that the shortcut handler still cleans absolute targets and leaves relative ones alone.